The main view class is too large. Besides its own work it still exposes the link plumbing directly: the serial port, the client socket and closing by link type are all members of the view. The aim is to have the connection role own that link surface, and to have callers reach it through the view's connection accessor. That shrinks the view's public interface and keeps link handling in one place. Behaviour must not change.

Right now the serial-link tests go straight to the view for link objects. They take the port with View().SerialPort(), and they open and check the client socket with View().ClientSocket(). Elsewhere the upgrade commands close the link with m_view.CloseByLinkType(). The view already holds a connection role, so these members are probably thin forwarders to it, much like the forwarders for the output role and settings that sit in the header. The header is already being trimmed of pass-throughs, so it makes sense to drop these too rather than keep duplicates.

Callers will go through View().Connection() instead: Connection().SerialPort(), Connection().ClientSocket() and Connection().CloseByLinkType(). I am not moving IsConnected, OpenSerialPort or Disconnect in this step. They stay on the view, because the tests still call them there as the view's own operations. Keeping a forwarder for each call would be less churn. But it would keep the view's interface as wide as it is now, and the point is to have one owner.

In this test file only the call sites change. The close-by-link-type test still gets a non-null port. The refused-settings test still expects the port to stay closed after OpenSerialPort fails. The listener-socket test still expects the client socket to be closed after Disconnect. If these assertions pass unchanged, they show that the accessor hands back the very objects the view uses when it connects and disconnects, not copies. The upgrade commands' abort, success and device-removal paths need the same redirect, and any other users of the old view members still need a look.